On the chart, a wheel notch on a field of a handle's value box followed by a quick move off the chart leaves the hover in a bad state. For example, one fast move from EQ2's gain field onto the EQ2 filter box below, then back. EQ2's box does not show again when the pointer returns to its field. A double-click there can open a text editor that is out of sight and has no keyboard focus, so typed digits and Return go to the host. The next handle drag can also be unreliable.

The chart's hover should follow the pointer through all of this. Back on the field, its box should show, a double-click should open an editor that takes the keys, and the next drag should move the handle under the pointer.

Today `ChartPanel::mouseExit` returns early while `wheelGestureActive` is set, and also while a value editor is open, so the leave is held back. The EQ2 filter box below the chart writes the same `mouseOverFilter` id when the pointer reaches it, then writes its own leave. When the burst ends, `wheelEnded` calls `selectHover (lastPointer)`. That function only publishes when `nearestSection` differs from `hoveredSection`. The chart still believes EQ2 is hovered, so nothing goes out. Coming back onto the field gives the same section, so again nothing is published. The rest of the editor sees no hovered filter and hides the box. A double-click on the handle then lands on a field of a hidden box.

The root fault is that `selectHover` compares against what this surface wrote last, not against what is actually published. I could track a "possibly overwritten" flag, or listen for changes to the parameter. The simpler fix is to read the published value and write `hoveredSection` whenever it differs. `selectHover` will always call `publishHovered()` after updating the section, and the guard keeps redundant writes out.

For the held-back leave, I want one place that settles the hover once nothing is holding it: `followPointer`. If an editor is open or a burst is running, it does nothing. If the pointer is over the chart or dragging, it calls `selectHover (lastPointer)`. Otherwise it clears `mouseInside` and `overValueBox`, and publishes the exit once, if anything is still hovered or `mouseOverChart` is still set. `wheelEnded` will call it.

`mouseExit` will no longer wait for the burst. A burst on a value box ends when the mouse moves a whole pixel anyway, so leaving the chart ends the bracket and then calls `followPointer`. The exit may be held by an open editor that the pointer leaves through a child component. For that case, `mouseMove` records `lastPointer` even while the editor is open, so the hover looks in the right place once it closes. Where the editor is closed is probably also where `followPointer` needs to be called; I still need to check that path.

Separately, the handle should refuse to open a field editor on a box the chart does not show. That editor would be invisible and without the keyboard. A double-click there should do nothing and write nothing. The existing double-click tests now make the box visible first, as the chart would, and a new test covers every kind of handle with its box hidden. The unit tests also need the test panel whose pointer-over state the test controls. Its local subclass goes away here, probably moved into shared test support.

The in-window test should pin down the whole user path at both scales: a notch on EQ2's gain field, then one move 2 px below the chart and onto the EQ2 filter box, with the box hidden there. Next comes the burst's end, which the test forces if the leave has not already ended it, then a walk back in 10 px steps. Back on the field, `mouseOverFilter` should be EQ2, `mouseOverChart` true, and the box showing. The double-click should open a showing, focused editor, and "3" plus Return should set 3 dB. An 8-step drag on EQ3 should raise its frequency and leave no gesture or editor open. No JUCE assertion should fire along the way. A panel-level test covers both holds, the wheel burst and the value editor, with a filter box writing over the hover while the pointer is away.